The server is starting to check ordinary changes against the calling member: a notice, project or task must be written in the caller's own name, and a task must belong to a project that already exists. The server tests written against the old, unchecked behaviour insert rows under placeholder names such as 'd', '甲' or 'REPLACE', and insert tasks for projects that were never created. Under the checks these writes are refused, so the tests would fail for the wrong reason. The tests should write rows that a member may legitimately write, and still exercise what each test is about.

Today the tests in this file treat ExecSQL as a plain pass-through. selectAnswersColumnsAndRows, replaceAsAWordIsAccepted, longStatementIsStopped and dataSurvivesRestart insert Notice rows whose second column, the demander, is a throwaway string. deleteWithoutFromIsAccepted, uniqueKeys and twoServersServeOneDatabase insert Programe rows with 'd' as the demander. concurrentWritersLoseNothing inserts Task rows for project ids 'W0' through 'W7' that nothing ever creates. None of that mattered while the server did not look at the contents of a change.

That is changing. The shape table now classifies the Programe insert as an AddProject statement and the project update as a ChangeProject statement. StatementRequests routes a verdict that carries a rule through runChange, unless the request is OpenSQL or a re-edit not sent through ExecSQL, and runChange checks the change against the stored rows in the same transaction. So the names inside a statement now have to match who is calling, and a task needs its project in place. The session these tests use probably acts as the member Mareth, which the other test files already rely on. So the fix is to put Mareth wherever a statement names the member behind a row.

I could turn the checks off for these tests, since the server already has an anyStatement mode. But that would hide what the tests are meant to cover, which is the server under normal rules. Changing the data is the more honest fix. Each test's point is somewhere else: quoting and awkward bytes, a word like "replace" inside a literal, unique keys, delete without FROM, a long statement being stopped, durability after kill, and concurrency. The demander's value only has to be acceptable.

A few knock-on effects need care. In selectAnswersColumnsAndRows the awkward row was found again with "where Demander='d'". Once every notice carries Mareth, that filter no longer picks out one row. I'll select by its CreateTime, '2026-11-03 00:00:00', which only that insert uses in this test. In replaceAsAWordIsAccepted the 'REPLACE' demander was just more text. The literal 'replace into Login' in the content still carries the point of the test, so swapping the demander loses nothing. In concurrentWritersLoseNothing I'll first insert one Programe row per writer, with ids 'W0'…'W7' and Mareth as demander, and require each of those inserts to return result true. That way the later Task inserts have a project to hang on and the count of confirmed rows still means what it did. twoServersServeOneDatabase uses 'Mareth II'. Probably that is the member the caller acts as in that test, but I'll check what that fixture logs in as before relying on it.

The other test files move the same way. The abuse test switches its ordinary writes from Task to Notice with Mareth. The answers-not-resent test creates project T1 before its task. The data-access test adds other members' projects straight into the database file instead of through the checked path. Those show the direction, and this file should follow it without changing what any assertion expects.

The tests should still pin down the same outcomes as before: each insert returns result true, the awkward text comes back byte for byte, duplicate project numbers are refused, and all concurrent writes are confirmed and found. The new thing they also confirm is that legitimate writes by the caller pass the rule checks. A failing setup insert will now show up as an assertion failure, not as an unexplained shortfall later in the test.